Rounding a money amount to cents fails for very large amounts. The documented half-up rounding of Arredonda throws EstouroMonetario once the amount goes beyond about ±9.223.372.036.854,77. Separately, another module keeps its own private copy of the same rule. Arredonda should work over the whole money range. An exact fixed-point version of the same rounding, which never throws, should be available to other modules so every caller uses one rule.

Today Arredonda builds amount * 100 + half in ValorMonetario and then floors the whole-reais part of that hundredfold. The multiplication is what overflows, so any amount beyond about a hundredth of the range throws, even though the rounded result is an ordinary number. Meanwhile roundHalfUpToCents, a private helper in another file, already rounds on the raw count. It splits the count into quotient and remainder, which avoids the product, but it still ends in fromCents, which can throw. With two implementations of one rule, they can drift apart.

I want a single helper that works directly on the raw count: floor((raw + kPerCent/2) / kPerCent), where kPerCent = kScale / 100. The sum can overflow at the very top of the int64 range, so I widen it to __int128. I take the floor by decrementing when the remainder is negative, which keeps a half cent moving toward plus infinity (-2,345 → -2,34). The resulting cent count always fits in int64. Arredonda then divides that count by 100.0. The new fixed-point function multiplies the count back by kPerCent. That stays in range because rounding moves a value by at most half a cent, and both ends of the range are more than a cent from overflow.

The other module needs to include this header, drop its local helper and call the shared function at its two call sites. The header comment should stop promising a throw. Tests should cover raw values at INT64_MAX and INT64_MIN, negative and positive half cents, and the large-amount installment case that previously depended on an out-of-range rounding.